The HTML we put on the clipboard starts with a header of byte offsets (StartHTML, EndHTML, StartFragment, EndFragment), and those offsets are hand-counted numbers typed into the code. They are right for today's boilerplate, but any edit to the header or the wrapping document (the doctype, the meta tag, the fragment markers) would quietly make them wrong, and other applications would then paste the wrong span. The offsets should always match the text actually written, however that text changes.

HtmlEnvelope writes "Version:1.0", four header lines through a local line lambda that prints each value as eight zero-padded digits, the opening document with the StartFragment comment, the fragment, and the closing markup. The offsets are the literals 97, 269, length + 269 and length + 301. Counting by hand, they are correct: the version line and four header lines come to 97 bytes, the opening markup to 172 (so 269), and the closing markup to 32 (so 301). Nothing is broken yet. The risk is that these numbers only hold while the strings keep their exact lengths, and nothing in the code links the two.

I want each offset to come from the text it measures. The header's length seems to depend on the values inside it, but because line always writes eight digits, I can size the header by calling line with 0 for each name and adding the version line's length. That gives startHtml. Adding the opening markup gives startFragment, adding fragment.size() gives endFragment, and adding the closing markup gives EndHTML. The opening and closing markup become named static strings, so the same text is both measured and written. I considered simply checking the literals in a test, but that leaves the numbers hand-made and still easy to get wrong. The sizes are byte counts, which is what the format needs, since the fragment is UTF-8.

This only holds while each value fits in eight digits, the same as now. A test should build an envelope, read the four numbers back, and check that the text at StartFragment begins right after the StartFragment comment, that EndFragment lands on the EndFragment comment, and that EndHTML equals the total length. It should cover an empty fragment and one with multibyte UTF-8.